Recordings in the legacy (DOS) format cannot have their patient record or status handled by path the way current-format recordings can. The legacy library is gaining patient-record support, but the shared path-based entry points never pick up its table. They only ever install the current format's. The cleanup after a station closes an open file also exists only inside the current format's class. Legacy recordings should get the same treatment: this computer's entries removed from the control file, a recording it was writing set back to ready to read, and any other given its archive status and Qm file identifier.

Today `Table` fills `g_formats[0]` from the weak `CurrentFormatStatics` the first time it is asked, tracked by `g_currentInstalled`. Nothing ever fills `g_formats[1]`, the legacy slot. So `Formats(path)` for a legacy file probably hands back an empty table, and every static dispatcher answers 0 or does nothing. The legacy class now declares its own path-based statics, such as `SetRecordStatus`, `SetStatusForArchive` and `CleanUpOpenFile`. They need a way in, referred to the same way as the current format's: a weak `DosFormatStatics` that only resolves when the legacy library is linked. I can make `Table` symmetric, with one installed flag per slot and the function chosen by `dos`. If the symbol is absent, the flag stays false and the table stays empty, so later calls keep answering 0 rather than crashing.

The station cleanup body currently lives in `CWinEegFile::CleanUpOpenFile`. It removes this computer's station entries through `CEegAccessControl`. If one of them was writing, it sets ready to read only when the stored status is still recording, since a later station may have moved it on. Otherwise, unless the status is unknown, it applies the archive status and Qm identifier. I could copy that into the legacy class. I would rather lift it into a protected static `CleanUpStationEntries` on `CEegFile` so the two cannot drift apart. Inside the base, `SetRecordStatus` and `SetStatusForArchive` resolve to the path dispatchers. Each format therefore reaches its own implementation through its table, and `CWinEegFile::CleanUpOpenFile` shrinks to a forward. The legacy `CleanUpOpenFile` should call it as well, which still needs wiring. The base file now needs the access-control header.

Tests should cover four cases for a legacy path. A writing station reverts recording to ready to read but leaves another status alone. A non-writing cleanup with unknown status changes no status. With a real status, the Qm identifier is stored. Without the legacy library linked, the dispatchers still return 0.